When you type into a value chip's inline field, the field drops characters it doesn't expect. It should let through every spelling of a unit that the value reader now understands, such as "milliseconds", "kilohertz", "decibels", "percent", "semitones", "cents" and "degrees". It should also let through °, ¢, the Unicode minus and a comma. If the comma is silently dropped, "1,5" becomes 15 instead of being rejected. Letters that belong to no unit, and stray signs, should still be kept out.

The reader behind typed values now knows long unit spellings: msec, millisecond(s), second(s), hertz, kilohertz, decibel(s), percent, semi(s), semitone(s), cent(s), deg(s), degree(s). It also rejects text with a comma, such as "1,5 s". But the chip's field filters keystrokes before the reader ever sees them. The filter's allowed set probably still reflects the short spellings, so letters like "l", "i", "o" or "r" may be stripped and the word mangled. A comma that is stripped is worse: "1,5" reaches the reader as a valid 15. I'd rather build the allowed characters from the unit spellings the reader accepts than hand-extend a list, so the two can't drift apart again. Case has to pass too ("SECONDS", "Hertz"), as do the multibyte °, ¢ and − signs.

The test opens the inline editor on a glideTime chip. For each spelling it selects all, inserts the text at the caret, and expects the text to be unchanged. The list mixes case and the non-ASCII signs, and includes "−1,5e3 ct" so that the exponent, comma and minus are covered together. It ends with "1x;/5", which must come out as "15": x belongs to no unit, and ; and / have no place in this field's number.